The recording test device can make any of its own calls fail on request through FailCall, but the vertex and index buffers it creates cannot. Their Lock calls always succeed. That leaves no way to test how code that fills buffers reacts when a lock fails, and these are error paths real drivers do reach. FailCall should also accept "VertexBuffer::Lock" and "IndexBuffer::Lock". A lock chosen this way should return the given HRESULT, be marked failed in the log, and count occurrences the same way the device's own calls do.

Today RecordingDevice keeps its pending failures in a private vector of name, HRESULT and remaining count. Enter logs each call. It then walks that vector looking for entries with a matching name and decrements each one's count. When a count reaches zero it erases the entry, marks the log line failed and returns the stored HRESULT. The buffers made by CreateVertexBuffer and CreateIndexBuffer already share the device's log and live count through shared pointers, so their Lock calls land in the same log. They never look at the failures, though, so a lock can never be made to fail.

I can't give a buffer a back pointer to the device to reach the failures. Buffers can outlive the device, which is why log and live are shared pointers in the first place. So I will follow the same pattern and make the pending failures a shared vector. The device creates it at construction, and each buffer gets a copy of the pointer when it is created. The entry struct moves out of the device class into the header as a named type, with a typedef for the shared pointer, so both buffer classes can hold one.

The matching loop then moves out of Enter into a free helper. It takes the shared failures, the name and the log entry to mark. Enter becomes one call to it. Each buffer's Lock logs its line first and then asks the helper. On failure Lock returns right away, before LockBytes, so the buffer does not become locked and the data pointer is not written. This matches FailCall's promise that a failing call "does nothing else". The helper also checks for a null pointer and returns D3D_OK. A buffer should always receive the device's pointer, so a null one only happens with a buffer built by hand, and the check lets it behave as before.

The loop keeps its existing semantics. Every pending entry with the matching name is decremented on each call, not just the first, until one reaches zero. Since the vector is now shared, a failure set on the device after a buffer exists still applies to that buffer's locks. The occurrence counts for a name are kept across all buffers, so "VertexBuffer::Lock" at occurrence 2 fails the second vertex-buffer lock overall, whichever buffer makes it. FailCall's comment should say that buffer locks count too, under those two names.

Tests should check several things. A failed lock returns the chosen HRESULT, its log line is marked failed, and it leaves the buffer unlocked, so a later Lock succeeds. The occurrence count should work, so the first lock succeeds when occurrence 2 is requested. Vertex and index buffers should not take each other's failures, and neither should the device's own calls. A buffer created before FailCall should still pick up the failure.